Two test files each carry their own copy of the code that launches the lumvek-camsim helper. That code spawns the process with the right arguments, waits for its "ready" line on stdout within a timeout, and kills and reaps it at the end. The copies have already started to drift. One reads the line in its constructor and closes the pipe right away. The other keeps the pipe open, can pause and resume the daemon, and sends SIGCONT before SIGKILL. Tests that drive a simulated camera should launch and tear it down the same way everywhere, so fixes land in one place.

Today `ServedCamera` does everything in its constructor. It makes a pipe, points the child's stdout at it with posix_spawn file actions, and builds argv from LUMVEK_CAMSIM_PATH, "--dir", the LUMVEK_DEVICE_DIR environment variable, "--camera" and the description. It then polls the pipe for up to kReadyTimeoutMs per wait, stops reading once it sees a newline or gets n <= 0, closes the pipe, and records whether the line was exactly "ready\n". Its destructor sends SIGKILL and waits on the pid. `StoppableDaemon` in the other test is nearly the same code. It differs in three ways: it keeps the read end open for a later `waitReady`, it adds stop/resume through SIGSTOP/SIGCONT, and it sends SIGCONT before SIGKILL so a stopped child still dies cleanly.

I'm moving this into one shared support helper, `CamsimProcess`, which takes the binary path and a camera description. It offers `waitReady(timeout)`, `stop()` and `resume()`, and owns teardown. `ServedCamera` then just holds one, calls `waitReady` in its constructor and keeps the result in `ready_`. Its hand-written deleted copy operations go away. The helper owns the process, so it should be non-copyable itself, and that makes the wrapper non-copyable too.

The helper has to be a superset of both copies. It should keep the read end open until `waitReady`, because `StoppableDaemon` calls that separately. Teardown should continue before killing, then reap, then close the fd. It should stay safe if the pipe or spawn failed. The `extern char** environ` under `#ifdef` and now-unused includes may be left for the helper. The existing tests that use `ServedCamera` and `StoppableDaemon` are the check: the camera comes up ready, and a stopped daemon is still reaped.